Large reads from the base splitter file are slow: anything bigger than the cache is fetched one cache-sized synchronous read at a time, and a failed read leaves the position partly advanced. Big reads should be fetched in as few reads as possible, and a failure should leave the position where it was.

Today, once the cached bytes are used up, Read loops while length is greater than m_cache_total. Each pass issues a SyncRead of exactly m_cache_total bytes at m_pos straight into the caller's buffer, then advances m_pos, buffer and length. A large request therefore turns into many round trips to m_reader. If one of them fails, the function returns with m_pos already moved past the chunks that succeeded. The only remainder left for the cached loop that follows is at most m_cache_total bytes.

I will replace the loop with a single bulk transfer. Its size is (length - 1) / m_cache_total * m_cache_total, the largest whole multiple of the window that is strictly less than length. That leaves between 1 and m_cache_total bytes, so the last window still goes through the cache and a small follow-up read can hit it. The transfer goes through an uncached read helper, which probably has to advance m_pos and split the request itself, because bulk can exceed what a LONG holds. On failure I save m_pos first and restore it. Tests should check the data and the final position for reads well above the cache size, confirm the position is unchanged after a failed bulk read, and check that a read right after a large one is served from the cache.